Anderson acceleration in the adaptive ADMM profile keeps extrapolating for its first 500 iterations whether or not it is helping. On slow solves that means hundreds of iterations where it adds cost and can drift the iterate. On infeasible or unbounded problems, where the iterates move along a certificate direction, it can throw the iterate far along that drift and spoil the differences the infeasibility tests read. Acceleration should give way to plain ADMM soon after it stops making progress, so that these problems still end with a correct certificate.

Today `Acceleration` packs u_k before each iteration and extrapolates the image afterwards for every k up to `kIterations` (500). Then it stops, and the plain iteration takes over. The only other safeguards sit inside `AndersonAcceleration`: a residual growth restart and a breakdown of the normal equations. So for a solve that converges slowly, or never converges as in the infeasible case, the full 500 iterations pass with extrapolation on. For an infeasible problem Δy tends to a constant, and for an unbounded one Δx does. F then only translates, ΔG vanishes, and γ can send the iterate a long way along the drift. In that regime the infeasibility tests need plain iterate differences.

I want a progress test inside `Acceleration`. Every `kProgressWindow` (50) iterations I measure the step from point_ to image_ and compare it with the step at the start of the window. If it has not at least halved, I set a sticky `stopped_` flag and both `before` and `after` stop doing anything. Both go through one `active(k)` check, so the k ≤ 500 bound is kept. The first window only records a baseline, which is why the test needs k > kProgressWindow. I write the comparison as !(step <= 0.5·start) so that a NaN step also stops acceleration. When the test fires I return before extrapolating, so that iteration keeps the plain image. I measure the step as ‖Δx‖ + ρ‖Δs‖ and split it at n_, which means storing s.n. I use this rather than the raw packed norm because the packed tail is scaled by ρ. As the comment will say, this quantity equals ‖Δx‖ + ‖ρΔz + Δy‖, so it does not shrink just because the penalty grows. I should check that this matches how pack_fixed_point lays out the vector and scales it.

A windowed check alone still lets one bad extrapolation through on a translating map. So in `AndersonAcceleration` I also refuse any correction (ΔU + ΔG)·γ longer than 100 residual norms, and treat that like a breakdown: restart and keep F(u_k). That means computing the correction into a buffer before applying it, and updating the header comment.

Tests should pin these cases down. A primal-infeasible and a dual-infeasible QP under the adaptive profile should still report infeasibility. A well-conditioned problem should converge in no more iterations than before. The progress rule should be checked at the window boundaries: stop at k = 100 when the step has not halved since k = 50, and never stop at k = 50. A ρ update should not trigger a stop by itself.